When a GoldMine import reads an e-mail supplementary record whose account belongs to no contact, the record vanishes. The summary neither counts it among the rows read nor mentions it. The summary should count such a row and name it by its dBase record number as left out. Otherwise the parts no longer add up to the rows read, and the user cannot tell what happened to it.

In goldmineImport, each e-mail supplementary row is joined to its contacts through byAccount, keyed on the trimmed, lowercased account. If the lookup comes back empty, the loop inserts nothing, so the row is dropped silently. Because rows.read is taken as sourceRows.size(), that row is not counted either, and the summary says 5 rows were read. The account struct promises that its parts add up to the rows read, so the fix is another tally beside repeated and refused. I will give ImportRowsAccount a withoutContact RowTally and have text() print a line for it through leftOut when it is not empty. In the import, I look up the owners once, add row->sourceRow() to the tally when the list is empty, loop over the same list, and add that tally's rows() to read.

The test fixture already has such a record. The GoldMine test should expect 6 rows read, 3 in the list, rows 5 and 6 repeated, and a new line naming row 8 as belonging to no contact. The numbering still counts the deleted fourth record.